The benchmark helper that starts the map service always launches it with just "--port 0". There is no way to hand it further options, and no way to see how much memory the service uses. New benchmarks need both. They compare tile-server pictures with local GeoTIFF pictures and need to run the service with particular settings. They also need to report its peak memory, so that the memory limits on the service can be checked while it draws large pictures.

Today ServiceProcess forks and calls execl with a fixed list: the mapservice binary beside argv0, then "--port", then "0". Nothing else reaches the child. I want the constructor to take an optional vector of strings that follows "--port 0". With a default of empty, existing callers stay as they are. Since the count varies, execl no longer fits, so I build a vector of char pointers and call execv, ending the list with a null pointer. The vector is taken by value, so in the child I can take the data() of each string without a copy. Nothing else depends on that data, because the child replaces itself with execv or leaves through _exit(127).

For memory I want the peak resident size rather than a single snapshot. On Linux that is the VmHWM line in /proc/<pid>/status, given in kB. A new method, peakMegabytes, reads that file line by line and lets sscanf match the VmHWM line. It returns kilobytes divided by 1024. If the file cannot be opened, or the line is missing, it returns 0, which also covers a child that never started. The file needs cstdio for fopen and sscanf, plus vector; whether cstdio is already included still needs a look. A test should check that extra arguments reach the service and that the peak is above zero while the service runs.